Element lists that grow after a document has been loaded waste memory. When a command adds a child or an attribute, the list outgrows its block and moves to a new one. The old block stays unused in the node arena for as long as its neighbours live, and reserving extra room up front only trades that waste for another. Only lists built in one go while reading a text should live beside the nodes. Lists built or grown later should not pin arena memory. A read that fails part-way must not leave later lists stuck in the arena.

Today both XmlAttributes and XmlChildren use ArenaAllocator, so every vector of attributes or children takes its storage from the thread's arena chunk. When such a vector grows, the old block is released. Because chunks are only reclaimed when all their blocks go back, a list that grows in steps leaves a trail of dead blocks pinned by live neighbours. The makeRoom helper, with its kFirstAttributes and kFirstChildren starting capacities and doubling, tries to limit the number of moves. It still leaves blocks behind, and every element then carries spare capacity it probably never uses. appendChildren does its own doubling for the same reason.

The only case where the arena clearly pays off is reading a document. There the reader knows each list's size when it builds it, the list is made once, and it dies together with the tree. Edits after that are the case that fragments. So I want lists to come from the arena only while a read is in progress, and from the heap otherwise. The arena already has a heap path for oversized blocks and for threads whose arena is gone: it writes a null owner into the block header, so release can tell the two kinds apart per block. I am splitting that path out as allocateFromHeap so the allocator can call it directly. Because ownership is recorded per block, a vector read into the arena and later regrown simply moves to the heap. The old arena block goes back normally, and nothing needs to know which kind it had.

The "reading" state is a thread_local flag behind a small RAII ReadScope that saves the outer value and restores it. Nested reads then work, and an exception thrown out of XmlReader::readElement still ends the scope. Resetting the flag to false instead of restoring it would break nesting. A plain setter would stay on after a failed read, and every list made afterwards on that thread would fragment the arena again. readElement opens the scope near its start. ArenaAllocator then has to consult NodeArena::reading() and pick between allocate and allocateFromHeap. I still need to check its deallocate path, which should go through release and the recorded owner rather than assume the arena.

Attributes I am moving to a plain std::vector. They are small, and commands often edit them. Keeping them on the heap removes one source of fragmentation outright, at the cost of a heap allocation per element with attributes during a read. That seems acceptable, but it is worth watching. With arena lists limited to reads, makeRoom and its constants go away. appendChildren reserves exactly what it needs, which is right for a read that hands over all children at once. Outside a read, repeated calls now lean on the heap's own growth.

Edge cases include a tree made on one thread and freed on another, in both directions. This is a read in the background followed by a close on the main thread, or a tree built by appending and then freed elsewhere. Another is a list read at its exact size that is grown afterwards: it has to move to the heap and still free cleanly. A third is a read that throws, for example on unclosed tags such as "<r><c><d/></c><e>".

The thread test should build its tree by reading a generated text on a worker thread, rather than by appending, and check names, an attribute and the nested child counts. It should then append to a read list to show that growth works, and free everything on the main thread. The reverse direction still builds by appending on the main thread and frees on another. A second test pins down the scope itself: reading() is false outside any scope and true inside nested scopes. It must be false again after the outer scope ends and after a read that throws.